The overrun test for the worker slots depends on a helper thread sleeping 30 ms before it releases the worker. That makes it flaky and slow on loaded machines. Tests need a deterministic way to learn, on the stopping thread, that a worker has overrun its bound and is about to be waited for.

Today Join waits up to the bound for a slot's worker. If the worker does not end in time, Join traces a message, marks the result Overran and then blocks on thread.join. From outside there is no way to see that point. So OverrunningWorkerIsWaitedForNotAbandoned guesses at it with a separate releaser thread that sleeps 30 ms and then sets release. The test is correct only if that sleep happens to fall after the 5 ms bound has expired. I could lengthen the sleep, but that only trades flakiness for slowness.

Instead I'll add an observer that can be registered on CWorkerSlots. Join calls it with the slot index right after it marks the result Overran and before it joins. This only happens when an observer has been set, so behaviour is unchanged otherwise. The callback runs on the stopping thread. It must not block on the worker, because the join only comes after it returns. The header declaration and the member need adding too. The test registers the observer and checks that the slot is 0 and that cleanedUp is still false. It then sets release, and StopAll must return Overran with cleanedUp true afterwards. The worker's release wait should also get a patience limit, so that a broken hook cannot hang the test forever.